The writer should reproduce the source exactly when nothing has changed, and keep the tree intact when it has. Two cases break this today. A comment written after `</body>` or `</html>` but followed by more content, as in `<p>a</body><!--c--><p>b`, comes out in a different place than in the source. And when a table's implied tbody (or an implied tr or colgroup) is edited so that its content no longer begins with a row, cell or col, its start tag stays unwritten, so reparsing the output loses the element. Both should round-trip faithfully.

Today an element whose start tag was implied by the parser, one that has a source but no changed attributes, never gets a start tag in the output. That is right for html, head and body, which a parser always recreates. It is only conditionally right for tbody, tr and colgroup. A tbody comes back only when its content begins with a tr, td or th. A tr comes back only before a cell. A colgroup comes back only before a col. If an edit removes the rows, or puts something else first, the silent tbody is not recreated on reparse. So I need a check, `impliedAgain`, that `writeStartTag` consults before skipping the tag. Any other element gives true. For the three table elements it looks at the first child that is not white-space-only text and tests it. A first child that is a comment or other non-element gives false, and so does an empty element, because the parser implies nothing in either case.

The second problem is comments around an early end of body or html. The writer already keeps `aheadEnds_` so that a `</body>` which stands before later body content is copied where it stands. The parser puts content after such an end tag back into the body. A comment there is different: it becomes a sibling after body, or after html when there is no sibling. The writer then emits it after all of body's children, which reorders the source.

I considered moving the comment into the tree at the place it appears, but the tree belongs to the caller and must stay as the parser built it. Instead I follow the `aheadEnds_` pattern. While writing body or html, I collect in `aheadNodes_` the following comments from the same source whose span starts inside the element's span. For body with no next sibling, that means its parent's following siblings. I then let `writeEndTagsBefore` interleave them with the pending end tags in source order. The list is trimmed back to its previous size when the element finishes, so nesting behaves like a stack.

Once a comment is written early it goes into `writtenAhead_`. `writeChildren` skips anything in that list, so the comment does not appear a second time when the writer reaches its real position in the tree. A comment is only taken if it shares the child's source and precedes both the child and any earlier end tag.

Ordering inside `writeEndTagsBefore` also needs care. The child's own leading gap can hold text that comes before the end tag or comment, such as an ignored stray tag. Until now the end tag was copied first, which put that text after it. Before writing each item I copy the part of the child's gap that lies before it. If output has already passed the gap's start in the same source, I start at `at_.end` so nothing is copied twice. The comment itself goes through `writeGap` and `writeNode` so its own surroundings are kept.

Tests should pin these cases down. `<p>a</body><!--c--><p>b` and the same with `</html>` should round-trip byte for byte, with the comment written exactly once. A comment between two early end tags should keep its order. `<table><tr><td>x</table>` should still print with no tbody tag. After removing its rows and adding, say, a comment, the tbody start tag should be written, and likewise for an emptied implied tr or colgroup. A tbody with only white-space text should count as empty.